Text items can only be placed left, centred or right. Wrapped tooltip and help paragraphs look ragged, and there is no way to make a line fill a given width. Justified lines are wanted: the words spread so the line meets the target width exactly. Single words, empty strings and a non-positive width should stay as they are. The drawn glyphs must match the measured width.

A text item carries a font, an alignment and a measured _width, and drawing lays out glyphs from that. Nothing lets the gaps between words grow. Padding the string with extra spaces cannot work, because a space has a fixed width (5 in the test font, against 10 per letter) and the leftover is rarely a whole multiple of it. So I plan a setter that takes the text and a target width. It measures the natural width, counts the word gaps, and stores the leftover divided by the gap count as a per-gap _extraSpace. The drawing code then adds that amount after each space. Alignment is forced to left (0), because a justified line already fills the width and centring or right alignment would only shift it. Then _width reports the full target, so layout around the item stays correct.

Edge cases set the rules. With no gaps (one word or an empty string) there is nothing to spread, so extra is 0 and _width is just the natural width. A negative width must mean "no target": no spread, natural width. The test covers these with "ab cd ef" at 100 (15 per gap, width 100), the same text at -100 (width 70), "abcdef" and "". It also checks that _align drops from 2 to 0. One draw of "ab cd" at 60 should then place the second word at x 40 (20 + 5 + 15). In the recorded vertices that is probably the first vertex of the third glyph quad, if spaces emit no quad. I still need to check that assumption in the draw path.